A compiled strategy rejects a progress callback, so a long run without the interpreter shows no progress bar. Compiled runs should report progress the way Python-strategy runs do. Both the single-instrument and portfolio paths should also refuse flush=True with one consistent error, and should close out the run (tags, progress bar, pending exceptions) exactly as Python runs do.

Today run_compiled raises ValueError when request.progress is anything but None, and raises a second ValueError when request.flush is set. It then finishes with a bare raise_run_end, so it never takes the adapter's order tags or closes a progress bar. The portfolio path refuses a compiled strategy outright today, so once it takes one the flush rule would end up written twice. I'm moving the flush check into a shared compiled_run_allowed, which both run_compiled and run_portfolio call, and dropping the progress refusal. After compiled_parts succeeds, RunProgress::of builds parts.progress from request.progress and length_of(input), the same way the portfolio path sizes it from the summed inputs.

To close the run I'm going to call finish_run, overloaded for CompiledDriven over a shared template. That way tags are handed over, the bar is closed even on failure, and an exception already set still wins. The overload only compiles if CompiledDriven has take_tags and whatever else finish touches, so that needs a look. Tests should pin down three things: progress=None and a real callback both run, flush=True still raises with the same message, and a failing run closes its bar and keeps the original exception.